The walker decides which controls take an ordinary click from its own hard-coded pair of kinds, Button and PictureButton. Any other kind the project treats as a button is never clicked. It should follow the project's shared notion of a button kind, so the two cannot drift apart.

Today `takes_clicks` accepts a control if its kind is Button or PictureButton, or if it has a "click" event. `ordinary_click` then drops clicks whose handler is "close_program" or "submit_feedback". The kind check duplicates knowledge that probably already lives in the per-kind description reached through `kind_info`. So a new button-like kind would be skipped unless someone also remembers this list. I'll ask `kind_info(c.kind).button()` instead. I'll fold the helper into `ordinary_click`, because nothing else here seems to use it, though I still need to check for other callers. I'll keep a comment noting that edit boxes only take the focus and so need an explicit click event to count.

The rule stays the same otherwise. A non-button with no click event is not clickable. A button with no event is an ordinary click. Any click handler except the two rarer ones is ordinary. I need to confirm that `button()` is true for both kinds the old list named, or the walker would lose controls it visits now. A test should pin down four cases: each button kind without an event counts, an edit box without an event does not, any control with a "click" event counts, and "close_program" and "submit_feedback" are still excluded.